The column-type constants such as the maximum type code, the datetime value length and the char widening size are being referred to unqualified, outside the fh namespace they belong to. The references in the test, the type tables and the converters should name them through fh, so every use is explicit and keeps building.

Today the column-type test loops over codes up to an unqualified kMaxColumnTypeCode. The type tables do the same: kSymbols and kSizes are sized by it, GetColumnTypeSymbol and GetColumnTypeSize bound-check against it, and WidenColumnType compares against kCharWideningMaxSize. The converter sets *length to kKesDateTimeValueLength without qualification. The fh functions in the same files are already called as fh::GetColumnTypeSize and so on, so these constants are probably meant to sit in fh too. That would make the bare names fail to resolve, or resolve to something unintended.

The fix is to spell each use as fh::kMaxColumnTypeCode, fh::kCharWideningMaxSize and fh::kKesDateTimeValueLength. I prefer this over a using-declaration because it matches how the fh functions are already named here. The bounds stay exactly as they are: `<=` for lookups and `>` for rejection in ValueTextOrThrow. The existing test, which checks every code from 0 through the maximum against the size table, already pins that down. Other users of these constants still need a look.